The Mushaf page view assembles its own HTML frame, with its own meta line, style loop and background substitution, and it carries a private helper for Persian numbers. That duplicates the shared frame builder and the text utilities. The page should reuse both, so that every document is framed and numbered the same way.

Today Frame takes its style rules only as a std::initializer_list<TextView>, so a caller has to write the rules out in braces at the call site. The Mushaf page keeps its rules in a constexpr TextView array, kMushafRules, and an array like that cannot become an initializer_list. That is probably why MushafPageDocument builds the frame by hand: it writes out the html, meta and style lines itself and calls ReplaceAll on "#_BG". Frame's signature is the real obstacle. I will make Frame take std::span<const TextView>, which accepts an array or a vector as well. I will keep an inline initializer_list overload that forwards a span over the list, so existing brace calls keep compiling unchanged.

Frame's definition needs the new parameter type. Its loop over the rules is unchanged. The page's private Persian(n) helper moves into the shared utilities as PersianDecimal(long long). A test should check that MushafPageDocument's output matches what it produced before: the same meta line, the rules each followed by CRLF, and the background filled in. It should also confirm that brace-list calls to Frame still resolve.